The color temperature filter divides each picture into one fixed slice per worker thread from its thread index and count. If one worker starts late or runs slowly, the others sit idle while its slice finishes. The other color filters are moving to workers that take whatever part of the picture is still unprocessed. Color temperature should do the same, with output identical to today's.

Today `ColorTemperatureRenderer::Render8` calls `ThreadRun(source, destination, threadIndex, threadCount)` to get this thread's fixed `PixelRun`. It then applies the red, green and blue gain tables through `ApplyGains` with the ARGB or BGRA layout. The split is static, so the whole pass is only as fast as its slowest slice. I want to take the full picture with `ThreadRun(..., 0, 1)` and let each worker repeatedly claim the next unprocessed piece through a shared `ClaimedPieces` member until none remain. That is the object the tint, hue colorize and three-strip renderers are also getting. `Render8` is const, so the member is mutable. The thread index and count parameters become unnamed because nothing reads them. I check the channel order once, outside the per-piece callback, since it cannot change within a pass.

The claim state must be reset before each pass, so `Setup` ends with `m_pieces.Restart()` after building the tables. I still need to confirm that `Setup` really runs once before every multi-threaded render and never while workers are running. The old code had no explicit empty-run check here, and I am relying on the claiming loop to do nothing for an empty picture. A test should render the same image with one thread and with several, in place and into a separate destination, for both channel orders. It should check that the results match byte for byte and that every pixel is processed exactly once. It should also render twice in a row to confirm the restart.